Reading a long log file is slow. The sample storage grows by the same fixed step every time it fills, so a log covering many months is copied over and over, and each copy is longer than the last. Reading should cost only a handful of enlargements however long the log is. Each sample's date and time should still come out exactly as they appear in the line.

Right now `LogSampleArray::append` adds `kGrowth` (1000) to `capacity_` whenever `count()` reaches it, then reserves that much. Growth is therefore linear, and a big log pays for hundreds of reallocations, each copying everything read so far. That is quadratic work. I want geometric growth. Each step should add at least `kGrowth`, and otherwise take half again the current capacity. The result is rounded up to a whole multiple of `kGrowth`, so the sizes stay tidy: 1000, 2000, 3000, then 5000, because 4500 rounds up. Doubling would waste more room while reading. That waste matters less here because `trim` at the end drops the spare room anyway, but 1.5x is a reasonable middle. I do the arithmetic in 64 bits and clamp to the `int32` maximum, so the multiply and the rounding cannot overflow `capacity_`. The class comment in the header has to describe the new policy.

In `ReadLogFile` I switch from building a combined date-time to parsing the date and time parts separately. The sample stores them separately anyway. A combined value probably risks adjusting a local time that falls in a clock change, and it is needless work per line. Skipped-line counting stays the same. A test should check the capacity sequence across appends, confirm that a trimmed array keeps no spare room, and check that parsed dates and times match the text.